The face detector tests carry their own copies of small helpers that other test files also define, such as an exact-image comparison and a BGR-to-grey conversion. Three tests each build the cascade classifier, convert the frame to grey and call it with the same settings. Two of them hard-code 90 as the minimum size instead of using the detector's minimum face side. This copying invites drift: one copy changes and another silently stops matching the detector. I want these tests to share one definition of "what the cascade finds" and reuse the common test helpers, without weakening what each test checks.

Right now the detector test file defines `sameImage`, `grey` and `twoFaces` at file scope. FacesUnderNinetyPixelsAreNeverReported, TheLargestFaceIsChosen and AmongEqualLargestFacesTheEarliestDetectionWins each construct a `cv::CascadeClassifier` from `kFaceCascadePath`, assert that it loaded, and call `detectMultiScale` with scale 1.2, 3 neighbours and `CASCADE_DO_CANNY_PRUNING`. The first test passes no size limit. The other two pass `cv::Size(90, 90)` as a literal, even though the first test already compares against `kMinFaceSide`. If the detector's minimum ever moves, those two tests keep probing at 90, and their "both faces should be detectable" premise no longer matches what the detector sees.

I'll put one protected helper on the `FaceDetectorTest` fixture. It takes a frame and a minimum side, loads the cascade, converts to grey and runs `detectMultiScale` with the detector's parameters. The two comparison tests call it with `kMinFaceSide`, and the small-faces test calls it with 0. A size of zero is OpenCV's default for `minSize`, so passing 0 keeps the unlimited search that test relies on to show the cascade really does see sub-90 faces. A fixture member suits this better than another free function: it sits next to `facePhoto` and `faceFrame`, and it can use gtest macros. Because it returns a vector, I have to use `EXPECT_FALSE` for the empty-cascade check, since `ASSERT_*` only works in void functions. A failed load then still gets reported, and the `detectMultiScale` call right after it throws on the empty cascade, which gtest reports as a failure too. With that in place, the local `grey` has no users and goes away.

The cascade parameters stay written out in this one place. I'm not exposing them from `FaceDetector`, because the test is meant to be an independent look at the cascade. Still, the helper's comment should say they mirror the detector. Probably worth a glance at the detector source to confirm the neighbours and flags really match.

Elsewhere in the suite, `sameImage` is copied into several test files. The evaluation tests have their own `sameSamples`, and the normaliser tests have their own `toQImage` and `toMat`. These belong in the shared TestData helpers as `sameImage`, `sameImages`, `toQImage` and `toBgr`, so this file's copy must go or it will clash. The shared `sameImage` also has to treat two empty matrices as equal without calling `cv::norm` on them, as `sameSamples` did. While I'm tidying, `prepareMatcherRunDir` can return its directory, so the matcher and foreign-base fixtures can initialise `ScopedWorkingDirectory` as a member. That removes their `SetUp`/`TearDown` and the `unique_ptr`. Member order matters there: `dir` is declared before `workingDirectory`, so it is constructed first and destroyed last.

I'm also taking SharedTestVideosShowWhatTheyPromise out of this file. It checks the output of `writeFaceVideo` and `writeEmptyVideo` more than the detector itself. With it gone, the `QTemporaryDir` and videoio includes are no longer needed. I need to make sure that coverage stays somewhere in the suite, near the video-writing helpers or the window tests that rely on the 60–180 px promise. It should not just vanish.

Every remaining test should pass unchanged. Its assertions stay the same; only the probing code moves. What matters most is that the small-faces test still counts cascade hits below `kMinFaceSide` with no limit applied. The largest-face test should still demand exactly two detections at the detector's threshold. The single-thread guard in the tie test must stay active around the helper call, so the detection order stays repeatable.